The screensaver shell and the standalone generator tool can produce their textures separately, and nothing confirms they agree. For the same tick and fullness, the saver's first scene texture should match byte for byte what the generator dumps. This matters so the tool can be trusted to reproduce and debug what the saver actually shows, including at non-default fullness.

The test fixture already runs the generator binary through RunGen with flags such as --tick, --size, --fullness and --dump-image, and it reads dumps back with Read. What is missing is any check that the shell's own scene path produces the same pixels. The shell side probably builds its texture from an embedded copy of the program, which could drift from what the generator runs. I want the shell's scene setup, driven by SaverSettings.Fullness, to go through the same program and parameters as the tool, so that OpenScene, GenerateFirstScene and TakeNewTexture give a 256×256 RGBA image equal to the dump for a given tick.

The test should pin that down directly. For one fixed tick, 1234567, it opens a scene, generates the first scene and takes the texture. It asserts that the pixels are non-null, then compares the first 256*256*4 bytes with the generator's dump made using the same tick and fullness. I check two fullness values, the default 60 and an extreme of 1, so a fullness that is dropped or mishandled on either side shows up as a mismatch. Including the fullness in the failure message tells me which case broke. I still need to make sure the shell target links into this test binary.